The form stores the chosen game directory in lower case. On a case-sensitive file system a path such as ".../Game/" then points somewhere that does not exist, so the form cannot find the game's files. The directory should be kept exactly as the user chose it, with a trailing separator, and the form tests should expect that.

Today the form fixture's SetUpGame builds the game directory with MakeGameDirectory under a temp folder named "Game". It then lowercases every character of FGame, because its comment says that is how the program stores the path. The fixture has to copy that folding, or its expectations would not match what the form holds. Once the form keeps the path as chosen, the folded copy becomes wrong: the "Game" component and any upper-case letters in the temp path no longer match. So the fixture should keep the path as MakeGameDirectory returns it.

I'll drop the tolower loop and reword the comment to "as chosen, with a trailing separator". Nothing else in SetUpGame changes. The prompts and the mission.lst written through GameFile stay as they are. The <cctype> include may now be unused and needs a look. Any test that compared against a lowercased path also needs checking. A test should pin down that the form's stored directory equals the mixed-case path with its trailing separator, and that files under it are still found.